When a play has to end at once, for example because its window is closing, there is no way to do that. A stop still lets the note being waited for go out, and it still waits a tail before the sounding notes end. A stop should keep working as it does now, but there should also be a way to end the play at the next event pass: the awaited note is not sent, no tail is waited, and every sounding note ends. Separately, the first note plays without its measure being shown, and its page is shown only when it is not page 0. Both should be shown before that note sounds.

Right now `Run` looks at `events_[1].Page`. Only when it is non-zero does it set `PlayPage` and call `ShowPlayPage`. The measure of the first event is never followed, even though that event goes out at once with no wait to do display work in. I want to call `FollowPage` and `FollowMeasure` on it, the same as `WaitFor` does for later events. I still need to check that `FollowPage` does the right thing for page 0 and sets `PlayPage` itself.

`WaitFor` runs `Pass` until the event is at most `kPlaySleepOnlyMs` away and then sleeps until it is due. The loop in `Run` checks `!stopped_` only between events. So a stop raised during a pass still lets the awaited event be sent, and the tail is waited after the loop. I don't want to make a plain stop break out of `WaitFor`, because that would change how stop behaves now. Instead I'll add a separate `endNow_` that `EndNow` sets, together with `stopped_` and `endTail_`, so that the loop ends and the tail ends too. `WaitFor` then returns bool. Both of its pass loops also check `!endNow_` and return false, and `Run` breaks when it gets false. The display work is skipped in that case. `endNow_` has to be cleared at the start of each `Run`, next to `stopped_` and `endTail_`, so that a new play is not ended straight away.

There is one edge case. The short-wait path sleeps without any pass, so `EndNow` can't take effect there. That is fine, because the flag can probably only be set from inside a pass. The ending of sounding notes after the loop should still run on a break, but I need to confirm that the tail code honours `endTail_` when the wait is zero. Tests should cover four things. `EndNow` during a pass must mean the event is not sent and no tail is waited. A later play must start normally. The first event's page and measure must be shown before it sounds, including when it is on page 0. A plain stop must still send the awaited event and wait its tail.